Reading a saved contact state is slower and more memory-hungry than it needs to be. A state can hold up to 32,767 contacts and is read on every pass, yet the parser copies the whole file into separate line buffers and then copies every field of every line again, even fields it immediately discards. I want the state to be read with far less copying and allocation. The result must stay exactly the same: the same files are accepted or rejected, and the same contacts and pending entries come out. That way large card files stay responsive.

Today `parseState` calls `bytes.split('\n')`, which allocates a `QList<QByteArray>` with one copy per line. Then, for every line after the three header lines, it calls `line.split(' ')`, which allocates another list with a copy per field. A contact line has nine fields, so a full state means hundreds of thousands of small heap allocations. Most of those copies are thrown away at once: the "c" and "p" markers, the number that goes through `toInt`, the percent-encoded name that is decoded anyway, and the "-" placeholder. Only the five byte fields stored in the contact, and the id in a pending entry, need to outlive the parse.

My plan is to walk the file with `QByteArrayView` slices. A small `nextLine` lambda advances an offset through `bytes` and returns a view of each line, and `nullopt` once the offset passes the end. Fields are split into a fixed `std::array<QByteArrayView, 10>` that is reused for every line. `toByteArray()` is called only for the values actually stored, and for the percent-encoded input. I keep `split` for the card and writer lines because they occur once and their pieces are kept anyway. I considered reserving or reusing a `QList`, but that still copies every field. Views remove the copies entirely.

The field splitter stops once it has filled ten slots and reports a count above ten. Any line with more spaces than that is neither a valid "c" line (9 fields) nor a valid "p" line (4), so it is still rejected, just as before. A non-empty line always sets `f[0]`, so leftovers from a previous line are only read when the count matches, and then every index used has just been written.

The header rules need checking against the old `lines.size() < 3` test. A file with only two lines now yields `nullopt` for the writer line. A file like "header\ncard\n" yields an empty writer view, which fails the `writer.size() != 2` check just as the old empty third element did. A trailing newline produces a final empty view, and the loop skips it. Because `nextLine` only stops once the offset is past `bytes.size()`, the empty tail after the last '\n' is still visited, as `split` would have produced it.

For contacts, I move the `f[7] != "-"` check ahead of the insert. The old code inserted and then bailed out, and since the whole state is discarded on failure, the outcome is identical. Because the writer emits contact lines in ascending number order, I insert with a hint at `cend()` so each insert is amortised constant time rather than a tree search. I still need to confirm that the hinted `insert` overload on the contacts container overwrites a duplicate key the way the plain `insert` did, so that a file with a repeated number parses the same. The pending map keeps its plain insert. The only other edit is including `<array>`.

Tests should round-trip a large state, ideally near `ContactRecord::MaxNumber` entries, and compare it field by field with the old parse. They should also cover rejection of a wrong header, a two-line file, an empty writer line, a line with more than ten fields, a "c" line whose eighth field is not "-", and names that are "-" versus percent-encoded. Files with and without a trailing newline should give identical results, and out-of-order contact lines should still give the correct map.